The test shim that fakes extended-attribute failures on a writer's mark can only fail one fgetxattr or one fremovexattr, picked by its number, and then it behaves normally again. It cannot fail the fsetxattr that makes a mark, and it cannot fail every call from some point on. So we cannot test how writers, the lock command and the next writer behave when an attribute fails for good, or when a mark cannot be made. The shim should support both cases. Its counts file should also report fsetxattr calls, so a sweep can cover them.

Today `markFault` counts fgetxattr and fremovexattr calls on names starting with "user.kvr7dbio.lock" in a two-slot `markCalls` array. It picks the kind to fail from KVR_XATTR_FAIL_CALL: "remove" selects removals, and anything else selects reads. A call fails only when its count equals `atol(KVR_XATTR_FAIL_AT)`. `recordMarkCalls` writes the two counts to KVR_XATTR_COUNT. The `fsetxattr` wrapper never calls `markFault`, so marks are never counted or failed when they are made. It only checks `marksRefused` and runs the barriers around the real call.

The new tests need a table of rows, one per kind of call that fails for good. Each row checks what the writer answers (299 when it leaves its own mark), what it leaves behind, what the next writer meets, and that a writer without the failure is admitted afterwards. That needs two things the shim lacks: failing the set kind, and failing from call N onward. A one-shot failure lets a retry succeed, which hides exactly the paths where the lock code gives up or has to leave a mark it cannot remove.

I will add a third kind, MARK_SET, and grow `markCalls` to three slots. KVR_XATTR_FAIL_CALL=set selects it. An unset or unknown value still selects reads, so existing runs keep their meaning. For the number I will switch from `atol` to `strtol` so I can look at the character after the digits. A trailing "+" changes the test from "count equals N" to "count is at least N". Keeping one variable with a suffix is simpler than adding a second variable, and the documented "1+" form reads naturally in a sweep. One edge case: with a bare "+", `strtol` yields 0, so every call of the chosen kind fails. I can live with that, but the comment and usage should keep the number.

In `fsetxattr` I will call `markFault(MARK_SET, name)` first. Because of its prefix check, only mark names are counted, which matches how the wrapper already separates marks from the attribute a lock file gets before it is put in place. When a fault is due, I will skip the real call and return -1 with the chosen errno. I will still run both `markBarrier` steps for a mark, so tests that synchronise on barriers see the same sequence whether or not the call failed. After the call I will run `recordMarkCalls` for marks, so the counts file stays current after a set too. One side effect: the count now happens before the `marksRefused` check, so a refused run still counts its sets. That seems harmless, since the two settings are not meant to be combined.

`recordMarkCalls` will write three numbers on the line, in get, remove, set order. The header comment will say so, along with the "+" form and the new call name. Whatever parses that file in the test program probably reads two numbers today and needs a look, so that it reads three and can sweep over sets. The lock code's own handling is a separate concern: reporting a mark it cannot read, a removal failing with something other than EPERM, and a take whose own stale line cannot be removed.

The tests should pin down several things. With FAIL_CALL=set and AT=1, the first mark write fails with the requested errno and the real attribute is not written. With "N+", every call of that kind from N on fails, and calls before N do not. The counts line has three fields and grows after each set. Finally, runs without KVR_XATTR_FAIL_AT should behave exactly as before.